The PO detail panel and the purchase (belanja) detail panel each build the same thing by hand. That is a stacked widget with a centred, muted empty-state message, padded and stretched vertically, on one page and the real content on the other. They then flip between the two pages by index. The two copies can drift apart in look or behaviour. Factor this into one reusable piece, so both panels show "empty with message" or "content" through the same widget. The visible text, styling and object names should stay as they are today.

Today PanelDetailPo's constructor creates a QStackedWidget, a Teks `_kosong` styled at size 12 and weight 400 in the muted colour and centred, plus a wrapper widget with 16-pixel side margins and stretches around it. It adds that wrapper as page 0 and `_bangunIsi()` as page 1. `_segarkan` then calls `_kosong->aturTeks(teks)` and `setCurrentIndex(0)` for the loading or nothing-selected cases, or `setCurrentIndex(1)` otherwise. PanelDetailBelanja is a near-identical copy. Only the object name, the colour helper (`cPanelDetailBelanja` rather than `cPanelDetailPo`) and the message strings differ. The magic indices 0 and 1 and the duplicated layout are the real problem.

I plan a small widget in widgets/, a TumpukDetail. It takes the empty-label object name and the content widget in its constructor and offers `tampilKosong(teks)` and `tampilIsi()`. Passing the object name keeps "teksKosongDetailPo" and "teksKosongDetailBelanja" findable by existing tests. The panels then drop `_kosong` and the QStackedWidget include, and the headers forward-declare TumpukDetail instead of QStackedWidget. I prefer this over a free helper function that fills a QStackedWidget. The panels would still hold raw indices and a separate label pointer, which is exactly what I want gone. The per-panel colour helpers become a shared concern. I need to check that the new widget resolves the muted colour the same way, because the two helpers currently name different panels.

The early return in `_segarkan` must keep the same rule: the empty message whenever there is no detail, and the content page before the id check that calls `Tbl::barukanSemua`. Tests should pin down three things. The label is found by its object name. It shows the loading and "Pilih …" texts. Selecting an item makes the content page current.